The exercise screens still keep four hidden text boxes: the last answer, the right count, the wrong count and the exercise code. The score screen and the start menu read and write them as strings, and the tests check screen state by reading those boxes by name. This duplicates state the screen already holds as numbers. The counts and the answer should live only on the screen as values, so only the visible digit boxes remain. The two-digit multiplication tests should confirm this without reaching into hidden widgets.

Today each exercise screen mirrors its state into hidden line edits. txtris holds the joined result row, txtrisg and txtriss hold the right and wrong counts as text, and txtc holds the code that "&Punteggio" writes. The two-digit multiplication test reads screen.text on those names. Its grid test counts line edits as the 17 digit boxes plus 4 hidden ones. The screen already keeps m_right and m_wrong and exposes rightCount and wrongCount, so the boxes are a second copy. That copy has to be kept in step and can drift.

I'm making ExerciseScreen also implement an ExerciseRecord interface. The score screen and start menu would then talk to code, resetCode, rightCount and wrongCount instead of widget text. The code comes from the table of exercises, so the per-layout code string and FormSpec go away. answerText returns the joined row that txtris used to hold. I prefer this to keeping the boxes and merely adding accessors, because the boxes exist only as a string channel between screens. Keeping them would leave two sources of truth. The other screens' tests, the long-use test and the score-code helper need the same switch; the helper now takes an int. Whatever builds the hidden boxes in the common controls probably needs a look as well.

In this file the tests should pin down several things. The reading cases expect answerText to equal the result row with its separators stripped, next to answerValue. A right check gives counts of 1 and 0 and a fresh problem. A wrong check gives 0 and 1, with focus back on txtparu1. The grid test now expects exactly the 17 digit boxes and no other QLineEdit. That proves the hidden boxes are really gone and are not just unread.